The script page has no online scenario catalogue. Users want one below the script editor. Whether it is shown, and how tall it is, should be remembered across sessions in the settings file, the same way the page's other panels and view toggles are.

The settings store binds each ViewFlag to a ViewSettings member and a key in the kFlags table. SetLayoutSizes copies the panel sizes it receives from LayoutSizes into view_: the left panel width, the draws statistics height and the filters height. The catalogue panel on the script page sits in a vertical splitter under the table. It needs a persisted on/off flag and a persisted height, and those two are missing. The simplest route that matches the existing pattern is to add one kFlags row, mapping ViewFlag::ScriptLibrary to scriptLibraryOn under the key "ScriptLibraryOn". SetLayoutSizes then also copies scriptLibraryHeight.

A hidden panel has no meaningful splitter size. ScriptPage::StoreState therefore hands back the previously stored height when the catalogue is invisible, so the copy never overwrites it with a bogus value. LayoutSizes defaults the new field to -1, and RestoreState only applies heights greater than zero. ViewSettings still needs the new members. A test should check that the flag and the height round-trip, and that hiding the panel keeps the stored height.